Python users can get feature importances from a fitted forest, but not from a single tree or a boosted ensemble. The engine module should offer `tree_importances` and `boosted_importances` as module functions. Their results should agree with how forest importances are computed.

Today `ForestCore::feature_importances` builds each tree's vector itself. For each tree it sizes a vector to the used columns and calls `add_impurity_decreases`. It then divides by the total, or clears the vector when the total is not positive. `in_bag_leaf_weight` sums the counts-times-weight per leaf inline. The new importance functions for single trees and boosted models need the same two steps. Boosted models probably carry no bootstrap counts. So I'm moving both steps into shared helpers next to `add_impurity_decreases`, rather than copying them. `leaf_weights` treats an empty counts span as a count of 1 and rejects a leaves span whose length differs from rows. The normalising helper returns an empty vector when the total is not greater than zero, which also catches NaN.

Both callers switch to the helpers. I still need to add the `add_importance_functions` definition, which the module init already registers. Tests should pin down that forest importances are unchanged, including the rule that trees without a split are excluded. They should also check that a single-leaf tree gives an empty result. Finally, with empty counts each leaf should get the plain sum of weights, and a mismatched leaves length should raise an error.